The main window class and its members still carry auto-generated, form-designer names such as TMainForm, Memo1, SkinButton1 and N1Click. SettingsStore sits under app even though it is session state. This makes the code hard to read and search. The classes and members should get descriptive names, and the test fixtures should use them.

This header is a test fixture. It includes app/SettingsStore.h and app/TMainForm.h, and createForm and showForm return std::unique_ptr<TMainForm>. The main window type is becoming MainWindow, and the settings store is moving into the session folder. Other files are being renamed in the same pass: THistoryForm becomes HistoryWindow, TResultPopup becomes ResultPopup, TURL becomes PageTranslationWindow, and designer members become sourceText, translateButton, messageBox, onSkinChosen and so on. So this fixture has to follow, or it stops compiling. I am doing a straight rename rather than keeping a typedef alias for TMainForm, because an alias would keep the old names alive and defeat the cleanup. I also sort the includes alphabetically by path.

Behaviour does not change. createForm still sets the surroundings with a fixed 2024-01 date for the chosen day plus informationFile(), and TearDown still resets the cursor. Anything that derives from this fixture, including the translation tests that use showForm and the helpers that touch form members, needs updating. The existing tests passing unchanged is the check.